The board check and a real run do not read ARCS.CFG the same way. A run reads it shared with the board's other programs and only up to the description-file size limit. The check reads it some other way and first tests separately whether the file exists. As a result, the check can accept an archiver configuration that a run then fails on, or disagree with a run about what the file says. The check should read ARCS.CFG exactly as a run does. A missing file should count as "no archivers", and any other read failure should appear as a check problem rather than a crash.

Today `ArchiveDescriber::GetFileDescription` builds the ARCS.CFG path from the home directory and calls `FileExists`. If the file is there, it reads it through `ReadShared`, which opens with `Share::kDenyNone`, caps the read at `kMaxDescriptionFileBytes`, and throws on any failure through `ThrowIfFailed`. `CheckArchivers` on the board check side does its own `FileExists` and then `ReadFileText`. That path probably does not share and does not cap the way a run does, so the two can see different contents or fail differently. The separate existence test also leaves a gap: the file can vanish or be locked between the test and the open. And because `ReadShared` only throws, a caller that wants to report a failure instead of dying has no way to do that.

I want one reader that returns a `Status`. I'll turn `ReadShared` into a status-returning `ReadFileStart` that fills an out string. It clears that string first and guards `Size` and `ReadAt` on the open succeeding, so a failed open never touches a null file. On top of it goes a small public `ReadArchiverConfig(env, home_path, config)`, declared in the header with a note that it returns not-found when there is no file. Both callers then go through that one path, so the sharing mode and the size limit can never drift apart again. I'm keeping the existence test out of it and relying on `not_found()` from the open. Whether every env reports a missing file, and not just a missing home directory, as not-found still needs a look.

In the describer, `archivers_read_` stays set before the read, so the error is still raised once per run. A read that succeeds fills `archivers_`. Not-found leaves it empty and descriptions are skipped. Any other failure is rethrown, which keeps the run's current behaviour. The archive header read keeps throwing, now by wrapping the new call in `ThrowIfFailed`. In `CheckArchivers`, `archivers_file` becomes "anything but not-found". A failure other than not-found goes into `check.problems` with its message and stops the archiver check there. Only a clean read is handed to `ArchiverUses`.

Tests should cover these cases. With no ARCS.CFG, the check reports no archivers file and no problem, and a run describes nothing. With an ARCS.CFG that exists but cannot be opened or read, the check reports the file as present with the read error listed as a problem, while a run throws. With a file longer than `kMaxDescriptionFileBytes`, both the check and a run see only the first `kMaxDescriptionFileBytes` bytes.